The playlist tests need tidying so they check what they claim and read consistently with the other chain tests. The creation-time check builds its expected bytes with the same packing routine that produces the stored value, so a bug in that routine would pass unnoticed. The test that adds two playlists at successive seconds repeats the same clock-and-add block twice. The null-handle checks for all the editing calls sit here on their own, although they concern the whole API rather than playlists. The tests should build on the shared disc fixtures the other suites use.

Right now AddTwiceThenDeleteTheFirst opens two scoped blocks that differ only in the second passed to MakeTime, each setting a ScopedTestClock and asserting fnVR_AddPL returns 1. Later it packs a SYSTEMTIME for 2005-06-07 08:09:11 through PackRecTm and compares that with what fnGet_c5_PL_CREATE_TM reads back for chain 1. The file includes "Disc.h" and "io/codecs.h" directly, the codec header only for that packing call.

The comparison is circular. If PackRecTm packed the fields wrong, the stored creation time and the expected value would be wrong the same way and the test would still pass. I want the expected five bytes written out as literals so the on-disc layout is pinned. Working it out by hand: year 2005 in 14 bits, month 6 in 4, day 7 in 5, hour 8 in 5, minute 9 in 6 and second 11 in 6 make 40 bits, which come to 0x1F, 0x55, 0x8E, 0x82, 0x4B. A short comment naming the field widths makes the literal checkable by the next reader. With that, the test no longer needs "io/codecs.h" or the SYSTEMTIME local.

The two clock blocks fold into a loop over the seconds 10 and 11. Each iteration still gets its own ScopedTestClock, so the clock is restored between adds just as with the separate blocks, and each add still has to return 1. The two creation times must differ, because the later assertions tell the chains apart and read the second one's time; the loop keeps 10 and 11 as distinct values. I cast to WORD in the initializer list so the element type matches what MakeTime takes.

NullHandles calls every editing entry point with nullptr and expects 0. That is a property of the handle layer, not of playlists, and the original-chain suite is becoming a test for nothing to edit on a new disc, an unbound manager or a null handle, so those checks probably belong together there. I have to make sure every call listed here, including both overloads of fnVR_AddPLEntryPt, ends up covered somewhere before I drop the test from this file, otherwise coverage silently shrinks.

Finally I switch the include to "fixtures.h", which the sibling suites now use for Disc and its helpers; I still need to confirm it provides Disc, fnVR_AddPL and the accessors these tests call, since "Disc.h" is no longer included directly. "platform/clock.h" and "support/Time.h" stay, as the loop still uses ScopedTestClock and MakeTime. The remaining tests in this file, such as the one where an add cannot finish, stay as they are.